The property listing hides host failures. If the host fails to read an entity's handle, layer, colour, XData or a class-specific group, that step is dropped without any sign, and the user gets a shorter listing with no way of knowing it is incomplete. A picked entity whose class name the host cannot read is shown as "No object", the same as an empty pick. The listing should still show everything that could be read. It should also tell the user when the host failed to supply part of it, or failed to name a picked entity at all, so that a partial or missing listing is never mistaken for the full one.

Right now ListProperties reads the entity's class name inside a try block. Any cad::Error there returns a listing with found false, the title set, and the "No object" text, whether or not an entity was passed in. It then runs DisplayCommonProperties and one RunGroup per class group, each through step(). That function catches cad::Error and std::exception and throws both away. DisplayCommonProperties calls entity.Handle(), ObjectID(), Color(), Layer(), Linetype(), LinetypeScale(), Visible() and GetXData() directly. So a host read failure in the middle of that block ends the whole common block without any trace, and the Listing that is returned carries no sign that anything went missing.

Two kinds of failure need to be kept apart. A member the class does not have, or an entity that is not a block reference when attributes are listed, is a normal outcome and should stay quiet. The host failing to answer a read is different, and the user should hear about it. The group code in the other file already points this way. It wraps reads in ReadMember and ReadFromHost, and turns bounding-box errors into ReadFailure unless they are InvalidInput, which is the host's answer for an infinite object with no box to list. So here I do the same. Every host call in DisplayCommonProperties goes through ReadFromHost, and step() gets an extra catch for ReadFailure, ahead of the cad::Error catch. The order matters, because ReadFailure probably derives from cad::Error and would otherwise be swallowed by the broader handler. step() now takes the Listing so it can increment listing.unread and keep the first exception in listing.firstUnread. Only the first is kept, because the form reports a count plus one representative cause.

I prefer this to having step() treat every cad::Error as a failure. That would report NotSupported from a missing member as a read failure and make noise for listings that are in fact complete. I also prefer it to collecting every exception, since the message only needs a count and one cause.

For the class-name read, I keep the "No object" listing but build it field by field on the listing object instead of returning an aggregate literal. If an entity was actually passed and EntityName() threw, I set unread to 1 and store the current exception. If the pointer was null, this is an empty pick and stays quiet. The title, text and found values stay the same, so the listed text does not change in either case.

The form side reads listing.unread and listing.firstUnread. It reports a count line when found is true and just the failure line otherwise, and it now also reports a failed pick through ReportUnlessTheUsersAnswer. The Listing struct needs the two new fields with zero and null defaults, and any other code that builds a Listing by aggregate initialisation needs a check. The flatten helper's switch from Quietly to Steps is the same idea on the write side and does not touch this file.

Tests should pin down several cases. A null entity gives "No object" with unread at 0. An entity whose EntityName throws gives "No object" with unread at 1 and firstUnread set. If Layer() fails, the handle and ID lines are still kept and unread is 1, with the later groups still running. Two failing groups give unread 2, with firstUnread being the first of them. A NotSupported error from a missing member leaves unread at 0. InvalidInput from the bounding box is not counted.